Saving a project simply overwrites the project file. If another program or a second window has replaced or rewritten that file since this project read or last wrote it, those changes are lost without any warning. Saving should be refused in that case, with a clear error, and the file left as it is. The window should be able to detect this ahead of time, and commands that deliberately overwrite should still work. A build should only count runs that actually wrote or tried to write the map. A build should also be able to include another language's trigger strings. Oversized map text files should be refused rather than unpacked.

Today `SaveToFile` writes the project whole or not at all, so a failed write leaves the previous file intact. It never asks whether the file it is about to replace is still the one this project loaded or saved. `BuildLocalizedMap` raises `BuildCount` before it does anything else. A run refused because the output is an input, or because the map changed, still bumps the count and modifies the project. `AddPair` takes two bare `bool`s for "translated" and "which list", and call sites such as `AddPair(88, 1, ..., true, false)` are hard to read.

For the save, the project needs to remember what was on disk: the path as it was then, and the identity of the file there, or that there was none. `platform/FileSystem.h` already offers `FileIdentity` and `IdentityOf`. The reader can take the identity from the open handle before the first byte is read, so the recorded version is the one actually parsed. I keep this as a private `DiskVersion` beside the lists and never in the project file. It has to be `mutable` because `SaveToFile` is const and still updates the record after a successful write. A refused save reports `WriteFailed` with `FileError::TargetChanged` as its System error.

The edge cases decide the semantics. If the file was removed since, saving makes it anew, so that does not count as changed. A new project, or one saved under a different name, has no record and is never refused. Commands that knowingly overwrite a file they did not read, create and update with `--force`, take whatever is there now as the version. That way a file that appears meanwhile is also accepted deliberately rather than refused. The window, once the user chooses to overwrite, does the same. A second form of that call accepts a version the caller captured earlier with `IdentityOf`. `ProjectFileChanged` lets the window ask before saving, and it must agree exactly with what `SaveToFile` would refuse. `SaveToFile` and `SaveCopyTo` probably share one private `Save`, with a flag saying whether the target is the project file. Recovery copies then neither check nor update the record.

For the build count I split the work into a const `Build` that sets a `counts` out-flag, leaving `BuildLocalizedMap` to increment. Counting stays in one place and stays saturating, and a refusal naturally leaves the project untouched. Checking inside each return path instead would scatter the rule. The build also gains a list of extra files, each with a name, a locale id (0 meaning the file without one) and contents. They go into the same single write of the map, so another language's trigger strings can ride along. Map text files such as war3map.wts and the script are capped at 256 MiB by their stated size. A decompression bomb is then refused before it is unpacked, as `MapFileUnreadable` with `file_too_large`. The comment on `BuildLocalizedMap` needs rewriting to say which runs count. It should also say that the map is checked against its first-read size and time, and that the copy is read back before it takes the output's place.

I introduce `PairMark` and an `AddPair` taking `EntryList` and a mark. I keep the two-bool form as an inline forwarder until the window's tests move over. The project-file tests switch to the new spelling now.

Tests should pin down that saving over a file replaced by another, or rewritten in place, is refused and leaves the bytes intact. Saving after the file was deleted, and after adopting the file on disk, should succeed. `ProjectFileChanged` should match those outcomes. A refused build should leave `BuildCount` unchanged, while a written or failed build raises it. An oversized stated size should be rejected without being unpacked.